The message loop can't serve anything but the windowing backend. Some components own their own file descriptor, such as a socket or pipe, or need to run after a timeout. Today they have no way to make the loop wake up and call them. A blocked wait only wakes on backend events or on window timers.

We need a way for such a component to register with the loop and be called when its descriptor is ready or its time is due. Registration should cost nothing when nobody registers.

Separately, Alt+Space doesn't open a window's system menu the way it does on Windows.

Right now `Wait` flushes the backend and works out a timeout from `NextDeadline`. It then polls a single `pollfd` for the backend's `EventFd`, passing a count of zero when that descriptor is negative. `PeekMessageA` runs internal timers and reads backend events before it takes from the posted queue. Nothing else can wake a blocked wait or get serviced by the loop. Any component with its own descriptor would have to spin its own thread or piggyback on the backend, and neither fits a single-threaded Win32-style loop.

I'll keep a small process-wide registry of watch objects, each exposing `Fd`, `Events`, `TimeoutMs` and `Service`. `AddWatch` and `RemoveWatch` live in the `message_loop` namespace, and `AddWatch` ignores duplicates. `Wait` gathers the backend descriptor, only when it is non-negative, plus every watch descriptor. It shortens its timeout to the smallest non-negative `TimeoutMs`, where a negative value means the watch has no deadline.

Servicing happens in `PeekMessageA`, right after internal timers and before backend events are read. There it polls the watch descriptors with a zero timeout and calls `Service` on each watch whose descriptor reported events or whose `TimeoutMs` is zero. I could instead service straight from `Wait` using its `revents`. But `Wait` only runs when the caller is about to block, and a zero-timeout poll inside `PeekMessageA` also covers callers that only peek. The cost is a second poll, so when the registry is empty the function returns before making any system call.

Reentrancy is the delicate part. A watch's `Service` may itself pump messages, which re-enters `PeekMessageA` and would call the same watch again. I therefore keep a `serving` list and skip any watch already in it. A service may also add or remove watches, so I iterate over a copy of the list taken at poll time and check that each watch is still registered before calling it. Index `i` of the descriptor array matches index `i` of that copy, because both come from the same list in the same order and nothing changes it between the poll and the copy. What `Events` returns has to fit `pollfd::events`, and the new header still needs a look to confirm the declarations match how they are used here.

For Alt+Space, `TranslateMessage` currently has no `VK_SPACE` case. Space falls to the default branch, which handles letters and probably produces no character. I'll add a case that yields `' '` only for `WM_SYSKEYDOWN` and zero otherwise, since a plain space arrives as typed text by another route. The dispatcher then handles `WM_SYSCHAR`. When the character is a space and bit 29 of `lParam` is set, it sends `WM_SYSCOMMAND` with `SC_KEYMENU` and `' '` to the top-level window, provided that window has `WS_SYSMENU`.

Tests should pin down several things about watches:
- A watch on a readable descriptor gets serviced by a peek.
- A watch whose `TimeoutMs` is zero gets serviced even with no activity.
- A blocked wait wakes when a watch descriptor becomes readable.
- A blocked wait honours a shorter watch timeout.
- A watch removed, or re-entered, during another's `Service` is not called.
- Adding the same watch twice services it once.

For the keyboard, tests should check that Alt+Space yields `WM_SYSCHAR` with a space and then `SC_KEYMENU`. A plain space keydown should produce no character from `TranslateMessage`, and a window without `WS_SYSMENU` should get no system command.